Exporting a device configuration or a Modbus CSV table over an existing file no longer preserves that file the way it used to. A backup the user had restricted to themselves, for example mode 0600, comes back with whatever a new file gets under the umask, and loses its owner too. That matters because a backup may hold passwords. A link whose target does not exist yet gets replaced by a plain file. In a folder where no new file can be created, the export now fails outright, where it used to overwrite the file in place. All three should behave as before.

Right now `ReplacingFile` creates a randomly named temporary beside the target with mode 0666 under the umask, then renames it over the target on commit. Before that, it resolves a link with `realpath`, but only when `lstat` says the target is a link and `realpath` succeeds. Three things go wrong. The temporary never takes the old file's mode or owner, so a 0600 backup becomes world-readable under a typical umask. `realpath` fails when the link points at nothing yet, so `target_` stays the link itself and the rename replaces the link with a regular file. And when `open` of the temporary fails with anything other than `EEXIST`, the constructor gives up, even for a file the user may write in a folder that only refuses new entries.

For links, I'll replace `realpath` with my own walk over the final component. I read each link with `std::filesystem::read_symlink` and resolve relative targets against the link's own folder. I stop at the first path that isn't a link, whether or not it exists. `realpath` would also canonicalise every folder on the way, which isn't needed. A loop has to end, so I cap the walk at 40 links and set `ELOOP`, which is the kernel's own limit. A failing `read_symlink` passes its error code through `errno` and leaves the target empty, and the constructor then returns with no descriptor. `<cstdlib>` goes, since `free` is no longer used.

For mode and owner, when the target existed I apply the `stat` result to the temporary's descriptor straight after creating it, before any byte is written. `fchown` goes first, because changing the owner clears the set-id bits; `fchmod` then restores the full `st_mode & 07777`. An unprivileged process usually can't give a file away. In that case I still try the group alone and ignore that result, because keeping the bytes matters more than matching the owner exactly. If `fchmod` fails, though, I abandon the temporary rather than risk a looser mode. `abandon` already keeps `errno`, so the caller sees the real cause. A brand-new target keeps the umask default, and the existing test comment about the mode needs rewording to say that.

For folders that refuse, I only fall back when the target exists and the creation error is `EACCES`, `EPERM` or `EROFS`. In that case I open the target itself for writing, without `O_TRUNC`. Truncating at open would destroy the old contents even when the device refuses before sending anything. Instead I set a pending flag and truncate on the first `write`, or in `commit` if nothing was written, so an empty export still empties the file. This is a real trade-off that the comment should state: once bytes are written in place, a failed export leaves the file cut. In `commit` I must keep the truncate's `errno` across `close`, and `abandon` clears the flag. The header needs the flag member and the helper's declaration.

The loop over attempts now breaks instead of returning on a non-`EEXIST` error, so the fallback sees the `errno` from the last `open`. Directories, the write-access check and the existing special-file handling keep their order before any of this.

Tests should pin down several things across both export paths. An existing file's mode survives, and its owner and group survive where the process can set them. A dangling link stays a link and its target gets the content. A folder that refuses new entries still yields a written file. A device fault in that in-place case should be covered as well. The config export should be checked in both its synchronous and asynchronous forms, since the asynchronous one opens the file on a worker. I'll put the shared checks in a test helper header so the CSV export can reuse them.